When a stream-copy job reading from a network source is stopped while it is in the middle of reading a packet, the whole stopped job fails. The read is cut short, the half-read packet is handed on to the muxer, and for an H.264 copy into MPEG-TS the muxer rejects it with "Invalid data found when processing input". The result is a fatal error and an unusable output, though the user only pressed stop. A stop that lands during a read should end the job cleanly, with the media copied so far kept in a readable file.

In the transcode loop, a packet that comes back from the input read is passed on for muxing without checking whether a stop came in during the read. When the read was blocking on a socket, the stop interrupts it and FFmpeg returns whatever it had gathered, flagged corrupt. A stream copy sends those bytes unchanged to the output, and the MPEG-TS muxer refuses a cut H.264 packet. That error becomes the job's fatal outcome.

The fix belongs right after a successful read in transcode(). If Broken() is true at that point, I unref the packet and break out of the loop. I could check AV_PKT_FLAG_CORRUPT instead, but then the decision would depend on how FFmpeg flags a short read. Once a stop has been asked, nothing read after it is needed. Dropping that one packet costs at most the packet that was in flight, and the loop then goes through the usual FinishJob path, so trailers and indexes still get written.

A related case shows up in FinishJob. A job stopped before any packet arrived leaves an output holding only a header, and an empty Matroska file cannot even be read back. So when Broken() is set, I mark an output file for discard if none of its streams has an out_end. ReleaseFiles then deletes such regular files once they are closed. The same runs ask for two more things. The TFFmpeg destructor should wait on a stop that is already under way rather than ask for a second one, because a second stop gives up the writes and leaves an MP4 without its index. And a stop requested twice should never leave a broken file under the output's final name.

The test needs a real mid-packet cut, not a guessed byte offset. I remux the source with faststart so the mp4 can be read from a stream, then use ffprobe to list the video packets' positions and sizes. The stalling server serves the file only up to half-way through the middle video packet. I wait until progress passes one second, then stop. The test then checks three things: there is exactly one termination, there is no fatal exception, and ffprobe reads the .ts output with a duration over 1.0 second.